The `ports` listing needs tests that match how it now behaves and that cover trees it can't trust. The fake sysfs tree gives every tty the device number 188:0, whatever its /dev node really is. The JSON expectations don't include the per-port detail. The test that holds a port waits for the term tool's opening line on standard output, but that line now goes to standard error. There is also no test for a tree built to trip the reader. Such a tree can contain an oversized number in a name, a FIFO where an attribute should be, terminal escapes or shell syntax in USB strings, or a system console. It must still be listed in full, printed without raw escapes, and its console must never be offered as a COM port.

The fake machine's `tty` helper builds a tty's class directory, its `device` link, the `sys/class/tty` entry, and a /dev symlink to a pty when one is given. It writes "188:0" into the `dev` attribute every time. That number is wrong for the ptys the tests use. The listing now reports a detail for the adapter, "free" in the JSON, so it probably opens or checks the node. If it compares the node's device number with what sysfs says, a fixed 188:0 would make a real pty look like a different device. I'll stat the node and write its real `major` and `minor`, which needs `<sys/sysmacros.h>`. When there is no node, or the stat fails, I keep "188:0" so the trees without nodes don't change. The first fake-tree test then expects `"detail": "free"` after `"driver": "ftdi_sio"`.

The holder in the real-device test runs the conformance tool's `term` on the held pty and waits up to 10s for a line. The term tool's opening line now goes to standard error; the tmux test looks for "tarvo term: <device> at 115200 8N1". So `read_line` would probably wait for nothing. I could teach `ChildProcess` to read stderr, but that touches shared test code for one case. Instead I run the tool under `sh -c 'exec "$0" term "$1" 2>&1'`, passing the tool as `$0` and the device as `$1`. That way no quoting of paths goes into the script, and `exec` keeps the process the tool itself so stopping it still works. I keep `TARVO_COM` removed from its environment as before.

The new test builds one tree with several hazards. One tty is named `ttyUSB` followed by a number too large for any integer, so code that parses the index must not overflow or drop the port. The USB manufacturer carries a screen-clear escape and an OSC title sequence ending in BEL. The serial carries a semicolon, a command and single quotes. A second USB device has a FIFO as its `idVendor`, made with `mkfifo`. A plain read of it would block forever, so the test finishing at all shows the reader doesn't block there, and `/dev/ttyUSB1` still has to appear. The third tty is a platform UART, `ttyAMA0`, which `sys/class/tty/console/active` names as the console.

The expectations need to be exact. The long name appears as `/dev/ttyUSB99999999999999999999`. The manufacturer is shown as `Evil\x1b[2J\x1b]0;title\x07Corp`, and no raw `\x1b` byte appears anywhere in the output. The suggested mapping line ends with the assignment quoted for a shell: `='usb:0403:6015:X1;touch /tmp/tarvo-owned '\''q'\'''` followed by a newline. That closes the quote around each embedded quote, so the whole value reads as one word. The console line reads `-      /dev/ttyAMA0    the system console: not opened`. No `=/dev/ttyAMA0` assignment may appear, because the listing must not offer the console any COM number.

Each PTY peer is a real device, so the new `dev` numbers are real too. This means the console check is about the console rule, not a number mismatch. The adapter's pty gets a symlink named `ttyUSB99999999999999999999` in the fake tree's /dev.

Other files change alongside this: the term session, the ser2net extension test, and the tmux tests. Of these, only the tmux tests depend on the opening line, and none on the new detail field. Both should be checked against the listing code once it is in place.